Edits made through the editing layer (removing a cell parameter, dropping a keyword, setting surface coefficients) rewrite a card's text but leave the owning model unaware of the change. The model-level state should reflect every text edit, so that anything relying on it stays consistent after these edits.

Right now remove_cell_param, drop_keyword and set_surface_coeffs all end by calling put on the card alone, with a byte range and replacement text. That splices the card's text, but put never sees the Model. So anything the model keeps beyond the card itself is never told that a card changed. That probably means a dirty flag, an undo history or derived indexes. Each of these functions already holds the Model& it was given, so the fix is to thread that model into put instead of having each caller patch up model state afterward. Centralising it in put means no edit path can forget.

The put signature has to take the model first, and every other caller in the project needs the same update; those still need a look. I keep the byte ranges exactly as computed, including the empty replacement for removals. A test should check that after each of these three edits the model records the change, and that the card text still comes out the same as before.